The robustness test harness can only drive windows on a ready-made fixture login. It has no way to start the program the way main() does, on a given books folder with the run-time state back to its initial values and the login answered. It also cannot run such a start in a child process that dies with the test, and scripts cannot click items of the main window's menu. Tests of start-up and of menu-driven actions need all three.

At present Program sets up ctx from the app fixture, already logged in with an open connection. RunScript understands verbs like show and on, but has nothing for the main window's menu. To start the program as main() does, I first drop the fixture's connection with ctx.DbConn.reset() and reset the app::RunState part of ctx to a fresh RunState, so nothing from the fixture leaks in. Then I point AppPath and DataPath at the data folder and call app::Main. A modal act for frmLogin types the delivered administrator's work number 1111 and app::InitialPassword(), then clicks Command1. The return value of Main tells whether the main window came up or the start ended the program: a second copy refused, or a failed login or database. Using the real login window, rather than filling ctx in by hand, is what makes the test honest about start-up.

Tests that start a second copy, or that a failure or time limit cuts short, must not leave a copy of the program running. So ForkChild forks and sets PR_SET_PDEATHSIG to SIGKILL in the child. It also checks that getppid() still equals the parent, to catch the race where the parent has already died, and exits with _exit(1) on failure. The new menu verb looks up the frmQuenzar instance and clicks main.menu(name) through the driver. The header comment on RunScript's verbs needs the menu entry. Tests should cover both a successful start and a refused second start.